In the chat-receiving tests, the fixture that sets up a phrase file together with a voice folder holding one voice is called PhraseTable. That name hides its main point, which is that the phrases are voiced. It also takes the plain name that a fixture for phrases alone would want. The fixture should be renamed so its name says it provides voiced phrases, and every test that uses it should be updated. This makes the tests easier to read and leaves room for a phrase-only setup.

Right now PhraseTable derives from ChatTable. Its constructor writes chat.ini into platform.appFolder, and per its doc comment it sets up "a phrase file and the voice folder with one voice in it." Three tests use it: VoicedPhrasePlaysTheSendersVoiceAndShowsItsBubble, HostileVoiceCodesPlayNothing (which builds a fresh one inside a loop over the hostile voiceSet cases) and PhraseNumberZeroShowsNoBubble. The name only talks about phrases, yet the tests depend on the voice folder. Two of them check t.platform.sound.bufferPath() or add entries to waveFiles under VoicePath2. So the name is narrower than what the fixture really provides, and it takes the obvious name that a phrase-only fixture would probably want.

I'll rename the struct and its constructor to VoicedPhraseTable. This matches the wording of the first test that uses it, and I'll update all three users. The fixture body stays the same: same ini contents, same voice setup. The doc comment already describes both parts, so it can stay as it is. I'm not splitting the fixture into a phrase part and a voice layer now. That would be a larger change than the name problem needs, and it can wait until a test actually needs phrases without voices.

Beyond the tests shown here, I should search the project for any other mention of PhraseTable, such as another test file or a shared test header. A leftover reference would break the build, and the compiler will flag it. No behaviour changes, so no new test is needed. The existing three tests should compile and pass as they do now, and that is what shows the rename is complete.